The metatool write command must refuse any PDF it cannot safely update, and leave the file byte for byte as it was. Today the refusal is only checked for a password-protected file and for plain text. Two more cases need the same guarantee. One is a linearized file whose /Prev points where no cross-reference section stands: poppler still opens it, so writing to it could turn a working document into a broken one. The other is an encryption dictionary that cannot be read. Each refusal should give the right reason in the usual wording: "damaged" or "protected by a password".

The refusal test covers little right now. It loops over a single fixture, encrypted-user-password.pdf, and checks for exit code 1, the password message and unchanged bytes. It then handles a plain-text "not-a-pdf.pdf" in a separate block, which compares the file against a hand-spelled byte vector. That layout makes each new kind of refusal a new copy-pasted block. It also never covers the case that worries me most: a file that other readers accept but whose chain of sections is broken.

The reader side now records a damage mark for a broken chain, where the comment says "no update may be appended". It sets that mark when startxref or a /Prev leads to a missing or unreadable section, or when the Info dictionary cannot be read, and it still returns what it found. So the writer probably has to check that mark and refuse with the "damaged" wording. Otherwise its incremental update would chain onto a /Prev that leads nowhere. I still need to look at where the writer decides to refuse, and make sure the encryption check runs before the damage check.

I want to rebuild the test as one table of cases. Each case has a name, a function that produces the document bytes, the expected reason, and whether pdfinfo opens the file. Each case gets a fresh TempDir and writes its bytes to document.pdf. The bytes-producing function is a std::function taking the fixture directory and the temp dir. It can return a fixture as is, corrupt a fixture in memory, or run qpdf. I prefer that to checking in more binary fixtures, because the damaged linearized files are easy to describe as "qpdf --linearize, optionally --encrypt, then zero the section the /Prev points to". That zeroing should be a shared helper in the PDF test utility, WithPrevSectionZeroed, so the reader tests and this test agree on what "lost main section" means.

The edge cases are about which reason wins. A linearized file with revision-4 AES encryption and an empty user password can be decrypted, so the broken chain decides and the reason is "damaged"; pdfinfo still opens it. The same file with a real user password should report "password", and pdfinfo fails on it. For the unreadable encryption dictionary, I overwrite one character right after "/U <" in encrypted-rc4.pdf with 'Z', which is not hex. I expect "password" there, not "damaged", and pdfinfo should not open it. Plain text stays "damaged".

I run pdfinfo both before and after the write attempt. The check before confirms that the generated input really is what the case claims: a file poppler accepts, or one it rejects. The check after, together with the byte comparison, shows that the refusal left the document as it was. Since the test now relies on qpdf and pdfinfo, it should assert up front that both tools are available and point to scripts/deps. Skipping without a word would hide the missing coverage.

The test should pin down, for each case, the exit code 1, the exact full message "metatool: \"<path>\" could not be written: <reason>\n", unchanged bytes, and unchanged pdfinfo behaviour. Every expectation in the loop should be tagged with the case name so a failure points to its row.